The SVG graph drawer's handling of malformed UTF-8 in data-supplied labels is not strict enough. Overlong byte sequences, such as a two-byte encoding of an ASCII character, must never come through as the character they imitate. Every offending byte should become its own U+FFFD replacement character, so output stays valid UTF-8 and escaping stays correct. The per-template drawing test also needs to confirm that each template renders its expected text, not just the right number of shapes.

The label test feeds a hostile string through the title, _XLAB and _CONFLAB. It currently checks for escaped ASCII, preserved valid multibyte characters, and a single U+FFFD after the space, where the raw bytes are 0xFF then 0xC3. That check is loose. It passes whether the sanitizer replaces one byte or swallows a whole run, and it never exercises an overlong lead byte. I am inserting 0xC0 0xBC after 0xFF. A lenient decoder could read that pair as '<'. Because escaping probably happens around sanitizing, that character would then dodge the &lt; check. The stricter expectation is three consecutive U+FFFD, one each for 0xFF, 0xC0 and 0xBC. The trailing 0xC3, followed by 'W' or 'm' padding, should also be replaced, but the substring check does not need to pin that.

The sanitizer in the drawing code probably still needs a look. It should reject 0xC0 and 0xC1 outright, check continuation bytes and minimum code points, and resync one byte at a time rather than skipping a claimed sequence length. The existing assertions still have to hold: at least 3 occurrences, no raw 0xFF, and at least 2 ellipsis-terminated texts.

Separately, EveryTemplateDrawsItsLayers only counts circles, paths and polylines and checks that "No data" is absent. I am adding a text field to GraphCase and asserting that each case's string appears in the SVG, printing it on failure. This means every entry in draw_fixtures.inc needs a representative text value that its template really renders.